The full routing pass rebuilds the matrix one destination row at a time, running a separate search for each row, and this is costly on larger cities. It should fill the rows faster while every route keeps its cost, the hour's flows stay exactly the same, and equal-cost ties are still broken in a fixed, documented way so that runs remain reproducible bit for bit.

Today each step of `Slice` calls `UpdateDelays` on one crossing and then `ComputeRow` for that row, which is a bucketed search per destination. I plan to handle the rows in batches instead. A sweep over a fixed elimination order would take several rows per step, as many lanes as it has. Its weights would be each street's travel time plus `kCrossingPenalty`, capped at `kBoundCap`. The order can be built in slices of the same time budget. If building does not finish, `Slice` returns true and continues later. The order survives as long as the streets join the same crossings, but `Clear` and `StartPass` must mark the sweep as not ready. The capped weights are rebuilt only on a full pass.

The sweep breaks equal-cost ties differently. A route's first street becomes the first out-street of its crossing, in id order, that lies on a shortest route. In the tests, the `passes` counts (51 and 61) and the `flows` hashes stay as they are, since costs and flows should not move. Only the `matrix` hashes of the lightly loaded grid and the grid with one-way pieces change. The header comment should record why they changed.